The import benchmarks only time a dense file: 10,000 notes over 60 bars. They say nothing about the opposite case, a file of about a hundred bytes that describes thousands of long bars. That is three three-note chords, each held for a thousand bars of 4/1. The analysis of such a file is now meant to be bounded by its notes rather than by the bars it claims to span. I want the benchmarks to also time opening the Detect Chords dialog and running Detect Chords on a file like that. Each should stay under 100 ms on one core, so a regression to bar-bound work shows up.

Today `detectDialogOpens` and `detectRun` both take their input from `denseFile()`. That is 10,000 notes across 60 bars, written through `test::SmfFile`. `detectRun` uses its single argument as `chordBeats`, where 0 means automatic and the other value is 8. The dense file exercises many notes over few bars. Nothing exercises the inverse: very few notes spread over a huge bar count. That case is the one that would blow up if segmenting or the overlap test walked bar by bar.

I'll add a `sparseFile()` built the same way as the dense one. It uses tempo 90 and a 4/1 time signature, so denominator power 0 gives a bar of 16 quarters. Three chords (C, A minor, F voicings) each hold their three notes for 1,000 bars. The file is about a hundred bytes and describes 3,000 bars, which matches the shape the new import tests check for bounded reading.

Rather than duplicate each benchmark, I'll choose the file with a leading argument and a small `fileOf(state)` helper: 0 is dense, 1 is sparse. For the dialog benchmark that means `ArgName("sparse")` with args 0 and 1. `detectRun` already has an argument, so it becomes two: `ArgNames({"sparse","beats"})` with `ArgsProduct` over {0,1} and {0,8}. The `chordBeats` read therefore moves from `state.range(0)` to `state.range(1)`. That shift is easy to get wrong, so I'll check it carefully. The header comment should also mention the second file and its bounded analysis, keeping the single target of under 100 ms each.

For the sparse run I need the settings to match the file's meter as the dialog would propose it. So when the sparse flag is set I'll set `tsDen` to 1. The numerator probably already defaults to 4; I should confirm the `DetectRunSettings` default rather than assume it. Without that, the detection would run in the wrong meter, and the benchmark would measure something the user never does. The dense case keeps whatever defaults it uses today.

The benchmark itself does not assert bounded behaviour; the companion import tests pin that down. They check that `barsInMusic` equals three times the bars per chord, and that `barsKept` is cut with a cut notice. The benchmark's job is timing. The existing "chords" counter stays useful, since on the sparse file it should show a small count, reflecting only the bars kept. Every (sparse, beats) combination should come in well under 100 ms. If the sparse rows climbed toward the dense ones or beyond, it would mean the work scales with declared bars again.